Several YNR page tests (the sixteen-progress-lines test, the calibrate-disabled-during-a-YUV-run test, the failed-runs-leave-nothing-to-save test, and the save-writes-only-measured-ISOs test) still drive the real simulator when they click Calculate. That makes them slow. It also makes their outcome depend on the simulator rather than on the page logic they exist to check. These tests should get their per-raw YUV frames from prepared luma frames instead, just as later tests in the same file already do. That way they run quickly and exercise only the page's own behaviour.

Right now the earlier YNR tests load raws through the Script helper and then click btnYNRCalculate or call generateYuv. Nothing replaces the simulator in those tests, so each run waits on real YUV generation. One of them even waits up to 120000 ms for YnrYuvWorker to finish. What they assert is about the page: the progress lines written to the log, whether btnYNRCalibrate is enabled, what is left behind after a failed run, and which rows get saved. The simulator's cost and its output don't help any of those checks.

The file already solves this lower down. PreparedFrameSimulator installs a ScriptedPrograms script that copies a prepared frame from a QTemporaryDir into result/ under the raw's basename plus kYuvSuffix. Its prepare() calls writeLumaFrames to build, for each loaded raw, a luma plane of eight grey stripes with noise that grows with the ISO's place in the list. It then renames each file into that directory. The problem is scope. writeLumaFrames, kRecordWidth and kRecordHeight sit in one anonymous namespace near writeModeFolder, and PreparedFrameSimulator sits in a later anonymous namespace after configFolderFiles. The earlier tests can't see any of it.

I'll move the two constants, writeLumaFrames and PreparedFrameSimulator up to file scope near quotedPath, ahead of every user, and delete the originals so nothing is defined twice. I could forward-declare instead, or copy a smaller helper into the early tests. But a second copy of the frame builder would drift from the first, and moving the code keeps one definition that both the early and the late tests use. PreparedFrameSimulator needs quotedPath, ScriptedPrograms and kYuvSuffix to be declared before it. quotedPath is defined right above the new spot. I still need to confirm that ScriptedPrograms and kYuvSuffix are declared earlier in the file than that point.

In each of the four tests, I'll construct a PreparedFrameSimulator and call QVERIFY(simulator.prepare(w)) after loadRaws, because prepare reads w.ynrIsoList and w.ynrRawFiles, and before the click or the generateYuv call. The object must stay alive for the whole run: its destructor removes the frames directory and the script's override. In failedRunsLeaveNothingToSave, the spoil cases still remove the YUV files or rows after generation. That runs against the copied results, so the page's handling of the failure is still what gets tested. In saveWritesTheRowsOfTheMeasuredIsosOnly, the sigma grows with each ISO's index, so per-ISO noise values still differ and calibration should still succeed. I want to check that "Calibration is successful." still comes out with frames at sigma 1.0 times the ISO's place.

One edge case: prepare renames each raw's YUV into the frames directory keyed by the raw's file name alone. If two ISOs had raws with the same basename, one frame would overwrite the other. The loader's naming probably prevents that, and the later tests already rely on it.

The tests stay the same; only their input changes. After the move, I'll check that the sixteen progress lines still appear for four ISOs, that Calibrate turns off on click and back on afterwards, and that the saved rows match the measured ISOs. All of this should now finish quickly instead of on the simulator's time.